The dead-reckoning command in the command-line tool has to keep working now that report writing and the wording of sailing errors move out of the navigation code into their own layer. When a reckoning fails, the user should still get a readable reason, not whatever the navigation code returns. The file also has to build cleanly with GCC at -O1, which currently warns about an uninitialised deviation card.

Right now runReckon default-constructs navigation::ReckoningNotes and fills it field by field: start point, start mode, method, and then a CompassCorrection built from variation and deviation. It streams reckoning.error() straight to stderr and formats output with navigation::reckoningReport and navigation::TableFormat. Report building, table formats and option wording are moving into the passage namespace, and the course command and the web reckon form are being moved there too. Navigation's reckon then probably returns an error value with no text of its own, so the CLI needs passage::reasonFor to turn it into a message. The report call and the default TableFormat::Text switch to their passage versions.

The GCC complaint comes from assigning the correction into a default-made notes object: at -O1 it reports the deviation card as possibly uninitialised. I could silence the warning or give the members defaults, but building passage::ReckoningNotes whole with one brace initialiser is simpler. It gives start, mode, method, the correction, an empty run and a trailing false. I'll leave a short comment saying why, so nobody turns it back into assignments. The run's course and the rest are still filled in afterwards, as now. Tests should check that text and table output for a normal reckoning stays the same, that a failing reckoning prints "orvanto-cli：" followed by the reason text and exits with kExitMessage, and that an -O1 build gives no warning here.